Some source lines in the invalidation code run past the width the project keeps to. Examples are the sibling-refresh condition and the declaration of InvalidateWithNeighbours. Other lines have trailing comments whose alignment doesn't match the formatter's output. Because of this, running the project's formatter on these files rewrites them, so unrelated edits end up carrying noisy whitespace changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. That keeps later reviews focused on real changes.

The invalidation code walks a layer form's windows and siblings. In refreshWindow it calls InvalidateRect and, for irSiblingsNow outside a paint copy, UpdateWindow. In propagateSiblings it calls refreshWindow for showing siblings above the origin that draw their parent's background. InvalidateWithNeighbours forwards to invalidateWindow with request 0. None of that logic is the problem. The problem is layout. A few single-line if statements and one function signature run too long. The comments on the Propagation members are aligned to a wider column than the formatter produces, so a formatter run rewrites them.

I'm changing only whitespace and line breaks. The long if statements become an if line followed by an indented body, with the condition and body left exactly as they are. The InvalidateWithNeighbours parameter list wraps with its continuation aligned under the first parameter, just after the opening parenthesis. The Propagation comments are realigned to a single space after the longest declaration. The declaration of InvalidateWithNeighbours in the header has to wrap the same way so the two match. The same formatter pass probably touches other files too: one-line function bodies get expanded, access specifiers get indented by two spaces, and long reinterpret_casts and constructor initializers get wrapped. I want those done in the same sweep so the tree is consistent.

I'm not rewording comments or renaming anything, because that would turn a mechanical change into one that needs real review. There are no behavioural edge cases, since conditions and call order stay identical. I still need to check that no brace-less if picks up or loses a statement when it's split. No new test is needed. The existing invalidation tests should pass unchanged, and running the formatter again should leave these files untouched.